The Brolt2 editor has no About screen. Its header has no product wordmark, and clicking the header's About entry does nothing, even though a placeholder note in the editor says the About overlay belongs there. Users should see the Brolt2 wordmark in the header. Choosing About should open an overlay that covers the whole editor window and stays above everything else. If the wordmark asset cannot be loaded, the editor should still open normally, with the logo area simply left blank.

Right now the editor builds the main component, footer and header, sets up the burger menu and starts the tooltip timer. Nothing places an image on the header's product logo button, and nothing reacts when the header's About is clicked. The header already exposes getProductLogoButton() and an onAboutClicked callback, so the missing pieces sit entirely on the editor's side. I still need to confirm the AboutComponent constructor takes the processor, the way the footer and header constructors do.

I'll make the About component a member placed after tooltipSettingTimer, matching where the header declares it, so the initializer order stays correct. I'll add it with addChildComponent so it starts hidden, and mark it always-on-top so later-added children cannot cover it. In resized() it gets the full editor bounds rather than design-canvas bounds, because an overlay should cover everything at any size. The onAboutClicked handler just makes it visible; closing is the component's own job. I could draw the wordmark inside the header, but the header lives in shared framework code, so the product-specific SVG should be supplied from the editor through a small setUpProductLogo helper. The helper loads BinaryData::Brolt2Wordmark_svg through juce::Drawable::createFromImageData. I'm relying on setImages keeping its own copy of the drawable, so the unique_ptr can go out of scope. If parsing fails, the button is left without an image instead of crashing.

Tests should check that the overlay starts hidden, that calling onAboutClicked shows it, and that after resizing it matches the editor's bounds. The header's placeholder comment should now mention only the pending preset import offer.